Several widget test files each carry their own near-identical helper that waits for a modal dialog to appear, acts on it, and closes any leftover modal after 5 seconds so a test fails rather than hangs. One test even spells the same loop out inline. The copies should be folded into one shared piece of test support, so a fix or tweak happens in one place and new tests can simply reuse it.

In this test file there is a local ModalDriver template inside the anonymous namespace. It starts a QElapsedTimer, polls QApplication::activeModalWidget() every 10 ms through a QTimer, and calls the callback once, the first time the active modal widget casts to T. If more than 5000 ms pass, it calls done(-1) on any QDialog that is still modal. The message box test, the serial settings test and the value entry test each have the same class under a different name. The tree view test writes the loop out inline. Since my local class is already a template, it is the natural one to move into a shared header.

I am putting that template in workbench/ui/tests/widget_test_support.h under ui_testing, together with a null driver host that replaces the tree test's NoHost. Here I only need to include the header and add a using-declaration for ui_testing::ModalDriver, so existing call sites keep their spelling. The message box, serial settings and value entry tests alias the template under their old names, BoxDriver and DialogDriver. Behaviour should stay the same, including the acted-once guard and the timeout path. The existing dialog tests already exercise the shared class, so no new test is needed. I should still check that nothing else in this file needs the QTimer or QElapsedTimer includes before I drop them.